The main window cannot be translated. Every caption, menu entry, button, group title, banner text, promotion text, screen-reader name and message box is fixed English text. When the program runs in another language, this window stays in English, and so do the month names, the zodiac signs and the validation messages it passes on. The window should follow the program's language throughout, including what a screen reader announces. Translated month names must not change the reading: the compatibility lookups must still get the same answer for the same date, whatever language the month list shows.

Today frmMain builds most of its visible text from QStringLiteral literals. The banner, the "Romantic Compatibility" group, the entry captions, the buttons and the menus never pass through tr(), so a translator has nothing to work on. The "Please Enter Only Letters !" message sits in a Latin-1 constant, kOnlyLetters. The offer labels read UTF-16 constants directly. Validation failures, month names and zodiac signs reach the screen through TextOf, which only converts the core's English strings. Wrapping the literals in tr() is the mechanical part. The rest needs more care.

The screen-reader names are built by joining pieces: a prefix of "Your " or "Partner's " plus "day of birth", and the list's name plus ": " plus its current item. A translator cannot reorder or inflect those pieces. I'll make each spoken name a whole phrase, such as tr("Partner's day of birth"), so makeList takes a ready QString instead of a const char*. The combo box's accessible text becomes a "%1: %2" form with a translator comment explaining both arguments. Some languages put the separator differently or need different spacing. The display window is moving to the same pattern, spoken forms holding %1, so the two windows stay consistent.

The month lists are the real hazard. ReadBirthData currently sends month->currentText() to the core. Once the list shows translated names, a French user would send "mars" where the lookups expect "March", and the reading would fail or come out wrong. The items keep the order of kMonthNames, so I'll read currentIndex() and take the English name from kMonthNames. I'll add a comment saying the month goes in by position. An index outside the table, including -1 for an empty list, yields an empty month name. Validation should then reject it rather than the code indexing out of range. The day and year are numbers and can still go in as text.

The same logic affects the dates shown on the display window. result.yourDateOfBirth is built by the core in English, like 7/March/1975. Showing it as-is would put an English month into an otherwise translated window. So I'll build the shown date from the combo boxes, with the month taken by index in the program's language, keeping the core's day/month/year shape. The Mars and Venus signs and the validation message go through Shown with a context ("zodiac", "birth_data_check"). That way the core's English keys are looked up in the translation catalogue rather than translated in the core. The offer texts come from functions instead of raw constants, so they can be translated at call time.

Elsewhere, the display window's layout table and the referral window's support messages are static char arrays. They need QT_TRANSLATE_NOOP with their class context so the strings are extracted, and then a translate call where they are used. I should check that every use of those strings actually calls translate. The program_language header has to be included where Shown lives.

For tests, the most important one is that switching the program's language leaves the reading unchanged: the same birth data in a translated month list must produce the same core input and signs. Tests should also confirm that the shown date and the signs use the translated month, and that accessible names come out whole in each language. Translated text is often longer, so the window-frame test should check that every visible text still fits its box and does not run into a neighbouring control in each language.